The test that holds back the lean player's decoder breaks on busy machines. When the machine keeps the player's thread waiting for a processor, the clock moves on during that wait, and the fixed bounds count it as the player falling behind. The test also does not cover a decoder held back for a long stretch near the film's end, well past its last key frame. There the player should go on to that key frame rather than decode every picture up to it, and still end on time. The engine's header has also moved to the lean player's directory, and the test must follow it.

Today `SlowDecoder` makes every picture cost `cost_` on the engine's own clock. It waits in 1 ms sleeps until `ClockPosition()` has moved that far. It then records how far the clock is ahead of `Position()` and the last clock it saw. The test runs three speeds and checks five things: the player never falls more than 0.6 s of wall time behind (scaled by the speed when above 1), it stops decoding within a quarter second of its end, it decodes under three quarters of the pictures, it reports at least one key-frame skip, and it draws nearly all it decodes. All of these bounds assume the playback thread runs whenever it wants to. On a loaded machine the thread can sit on a run queue while the clock runs on. That gap shows up as lateness and as pictures decoded too late to draw, so the test fails for reasons that are not the player's.

I don't want to widen the bounds across the board, because that would hide real regressions on an idle machine. Instead I'll measure the time the kernel kept the calling thread waiting. `/proc/thread-self/schedstat` holds running time and run-queue wait for the current thread, and the second figure is the one I need. `Decode` runs on the player's thread, so I read it there. I take a baseline at the first picture and read it again after each one, keeping the latest value. I then convert it to clock time by multiplying by the rate, since the clock runs at the player's speed. That amount is added to the lateness bound and to the end bound. For the drawn-versus-decoded check, I allow one undrawn picture per decode that could fit into the held time (`held / (2 * kFrame)`). Where the file cannot be read, both reads give 0, so nothing is added and the bounds stay as they are.

For the missing scenario I give the decoder an optional one-time stall. It applies to the first picture sent once the clock has reached `stallAt`, which then costs `stall` more. `stallAt_` is reset to -1 so the stall fires only once. It is atomic, like the other fields the playback thread touches while the test thread reads. The new case runs at speed 1 to the film's end at 8 s, stalling at 6 s for 1.9 s. The stall pushes the clock close to the end, far past many key frames. The player should then jump forward to a key frame instead of chewing through every picture. The lateness bound in this case includes the stall itself, since that picture is late by design. The end bound is 8 s plus a quarter second plus the held time. The decode count must stay under three quarters of the 200 pictures.

The stall is counted on the clock, as the base cost is, so the case means the same thing however fast the machine is. A stall in wall time would stretch differently at other speeds and would depend on sleep precision.

`kFrame` is now needed in several tests, so it moves up beside `kSecond` as one constant. The local copies in the paused-for-key-frame and paused-before-seek tests go away. The include follows the engine to `platform/leanplayer/DirectEngine.h`. The trace message names the speed and whether the case is the held-back one, so a failure says which case it is.

The test should pin down the following. With a one-off hold near the end, the player ends within its bound, decodes well under every picture, still reports key-frame skips, and draws what it decodes. The existing speeds must keep their strict bounds whenever the machine did not hold the thread.